The INI line classifier is hard to follow. Section headers are parsed from the line after the byte-order mark and leading blanks are removed, but key lines are parsed from the raw line. That forces a second BOM strip on the key name and offset arithmetic tied to the raw line. Tidy it so both kinds of line read the same way, while names, values and the value's start offset stay the same for ordinary input.

Today `Classify` strips a leading `kBom` and the blanks into `s`, then uses `s` for the header case. For keys it goes back to `line`: it searches `line` for '=', trims `line.substr(0, eq)` into `Name`, and patches over a leading BOM with a second `TrimIni`. `ValueStart` is `eq + 1 + lead`, which is only right because `eq` is an index into `line`. The header bound also tests `close == 0`, which cannot happen: `s` begins with '[', so `rfind(']')` never returns 0. The blank skip is written as a find, an npos check and a remove_prefix. I can fold it into one clamped `remove_prefix` followed by an `s.empty()` check, which is the same idiom the value code already uses.

I'll parse keys from `s` as well. That makes the BOM patch-up on `Name` unnecessary. `s` differs from `line` only by leading BOM and blank bytes, neither of which is '=', so the '=' found is the same one. `ValueStart` must still be an offset into `line`, so I'll take it from the pointer difference `rest.data() - line.data()` plus the leading blanks of `rest`. One edge probably shifts: blanks followed by a BOM used to have that BOM stripped from the name, and now it would stay. Tests should check that a BOM-prefixed key line keeps its name, that `ValueStart` points at the first non-blank value byte with and without a BOM or indentation, and that a header with no ']' still yields a name.